The filter device tests are noisier than they need to be. The table of refusal cases carries a "roll-back refused" flag by hand, although that flag follows from whether the device was started and whether one is left afterwards, so a new row can easily contradict itself. Every call to the delete entry point first copies a path into a named local buffer, only because the API wants a writable char pointer. The file should also build on the shared filter test fixture rather than the generic support driver. The goal is shorter, self-consistent tests with the same behaviour checked.

Today the refusal test walks a table of anonymous structs with four fields: the request the driver refuses, the kind of bitmap refused (-1 for any), a defunctRefused flag, and the number of devices expected to be left. For each row it works out started, which is true unless the refused request is QNBF_ADD_NODE or QNBF_START_NODE. It installs a Refuse channel and, when defunctRefused is set, makes the driver fail the next QNBF_DEFUNCT_NODE with EIO. It then checks the shell-command count, the boot script line and the remaining devices. Separately, Delete builds a local std::string and passes node.data(), and the later test declares char other[] = "/dev/sdb" for the same reason: QNBFDeleteDevice takes a mutable char pointer.

The flag is redundant. Going through the six rows, defunctRefused is true in exactly one, the last QNBF_GET_INFO row, and that is the only row where the device was started and one is still left. The QNBF_START_NODE row also leaves one device, but there the device was never started, so there is nothing to roll back. So the condition "started && left" reproduces the column for every row, and I can drop the field. A three-element std::tuple of request, kind and left, unpacked with a structured binding, is enough. I am moving what the old inline comments said (an added but unstarted device is not rolled back, and neither is one whose roll-back is refused) into a comment above the table, because the tuple has no field names.

I considered keeping the named struct and only removing the field. Named members do read better than tuple positions. But with the comment naming the three columns in order, the structured binding gives each value a name at the point of use, and the table gets shorter. Deriving the failure injection from the expected outcome also stops someone from adding a row where the flag and the count disagree.

For the char pointer, I do not want a named buffer at each call site. The shared filter fixture header is where I expect a small helper that takes a temporary string and hands it back as an lvalue, so that non-const data() can be called on it. The temporary lives until the end of the full expression, which covers the whole QNBFDeleteDevice call, so the pointer stays valid for as long as the call uses it. Delete becomes a one-liner, and the "/dev/sdb" case uses the same helper. That means switching the include from tests/support/MemoryDriver.h to tests/filter/DriverFixture.h. I still need to confirm that the helper is declared there, and that MemoryDriver, which FilterDevice derives from, is still reachable through that header.

Edge cases: the SCOPED_TRACE now adds up request, kind and left instead of request, kind and the flag. It is only a label to tell iterations apart, so I am keeping its form and not relying on it being unique. The two QNBF_GET_INFO rows differ only in left, so the refusal they install is identical and only the injected defunct failure separates them. That is correct, because the injection now follows from left.

No behaviour under test changes, so no new test is needed. The existing assertions already pin down what matters. Shell commands grow by one exactly when the device was started, and the last one is kBootScriptLine. The device count equals left, in state Started or Added. Deleting an unrelated path such as "/dev/sdb" fails, and a mounted filter node reports "is mounted on /data". If all of these still pass, the derived condition matches the old flag.